The fault tests for the loaded plug-in need more help from the test host layer on Unix than it gives today. It can point the install directory somewhere, but it cannot make a folder refuse new files. That matters because tests often run as root, and root is not stopped by folder permissions. It also cannot tell whether the plug-in library is still mapped after unload, or how many threads the process has. Without these, the tests cannot show that a plug-in facing an unwritable folder keeps working, or that unloading it leaves nothing behind.

Right now this Unix host-folders file only has ScopedInstallDir, which saves and restores the environment variable, and PluginLibraryPath, which returns the build-time constant. The header is gaining a ScopedUnwritableFolder class along with PluginLibraryIsLoaded and ThreadsOfThisProcess, and the Windows side gets its own versions, so this file needs the POSIX implementations.

For the unwritable folder, a plain chmod to 0555 is the obvious move. But when geteuid() is 0 it does nothing, because root creates files regardless. So Set branches on euid. A normal user gets chmod 0555, and later 0755 when it is undone. Root gets the FS_IMMUTABLE_FL bit, flipped through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_DIRECTORY descriptor. Some file systems do not support that ioctl. Rather than fail silently, I record the errno text in error_ so the test can skip or report it. Even a successful Set can prove nothing on its own. So the constructor then tries to create a "probe" directory. If that succeeds, it removes the probe and sets error_ to say the folder still takes new files, and ok() goes false. The destructor always calls Set(false). This runs even when the constructor bailed early, and that is harmless: clearing a flag that was never set, or chmodding back to 0755, does no damage. One small cost is that chmod 0755 may not restore the folder's original mode, which is acceptable for a temp dir.

PluginLibraryIsLoaded uses dlopen with RTLD_NOLOAD, which never loads anything. If it returns a handle, I dlclose it right away to balance the reference it took. ThreadsOfThisProcess counts the entries in /proc/self/task. The tests should pin down three things: that a folder under this class refuses new files for both a user and root, that it is writable again afterwards, and that the library reports not loaded after its last unload, with the thread count back to its earlier value.